The statistics features are being brought in: today's figures, money over a year, overdue counts and lists, collection analyses, batch and root-class statistics, and rankings. On a large catalogue these queries would have to scan whole tables. The book, magazine, loan, reader and recharge tables have no indexes that match the way the statistics filter by date or group by attribute. Existing databases also need to get these indexes when they are upgraded. The goal is that the figures stay quick on big collections under both SQLite and PostgreSQL, and that a database already up to date is left untouched.

At present UpgradeSchema adds a fixed list of single-column indexes through SchemaEditor::createIndexIfMissing, then creates the unique indexes and the search index, and returns the number of DDL statements it ran. That count is meant to be 0 on a database that is already up to date. None of those indexes is shaped for the statistics. Those read rows by a day or a year of 入库时间, 借出日期, 办证日期, 充值日期 or 实还日期, or group every copy by one attribute and add up 定价 and 借出次数. Without suitable indexes each figure visits every row.

I am placing the figure indexes in a separate function, CreateFigureIndexes, and calling it from UpgradeSchema right after the plain indexes. Its count goes into ddl. It is also declared in the header so a benchmark or test can build the indexes directly. The stats scenario being added to the bench runner probably needs exactly that. The plain date columns still go through createIndexIfMissing, because a single column is all it handles. The rest are composite, so I need a small local helper. It checks whether the index exists by name: pg_indexes in current_schema for Postgres, sqlite_master otherwise. If the index is missing it runs "create index name on table (columns)" and increments the count. The Postgres lookup lowercases the name, because unquoted identifiers fold to lower case there. Whether that folding does anything for CJK names is a point to check on a real server.

The money indexes put the amount after the date, so a year of deposits, recharges or rental and fine income can be summed from the index alone. For overdue loans an index on 应还日期 by itself would be poor, since nearly every loan ever made is already past due. Leading with 状态 limits the walk to open loans. The collection groupings pair each attribute with 定价,借出次数 so the grouping can be answered in index order without touching the table. The title index also serves the title ranking. There are two special ones. The batch index is 批次,图书名称,图书编号,定价. The root-class index uses an expression on the first character of 分类号, built through db.dialect().substringExpr so that SQLite and Postgres each get valid syntax. The expression has to be wrapped in parentheses to be legal in an index.

Some edge cases. Running the upgrade again must create nothing, which depends on the name checks matching what each engine stores. The expression index must exactly match the expression the root-class query uses, or the planner will ignore it. So the statistics code should build its expression with the same substringExpr call. These are many wide indexes, and they make inserts on the copy tables slower. I accept that in exchange for read speed on statistics, which are run far more often than bulk loading.

Elsewhere, the statistics commands are wired into TfrmMain through wireStatisticsCommands. The "not yet available" test rows for TB_MoneyCount, N_BookInputAnaly and N_BookOut are dropped. The overdue start-up test now creates the base tables and expects the menu entry to report that there is nothing overdue.

Tests should cover several points. A second call to CreateFigureIndexes, or to UpgradeSchema on an upgraded database, returns 0, on both SQLite and Postgres. After an upgrade, the named indexes exist. Ideally, a query plan for a yearly money sum or an open-overdue count uses the new index rather than a full scan.